Text given to the display in UTF-8 is drawn wrongly. A name like "été" stored in UTF-8 comes out as extra, wrong glyphs instead of its three letters, and it is measured wider than it should be. UTF-8 text should be measured and drawn exactly like the same name in Latin-1. Bytes that do not form valid UTF-8 should still be drawn as Latin-1, so existing Latin-1 text keeps working.

The text routines most likely turn each byte straight into a glyph, which amounts to reading everything as Latin-1. For UTF-8 input this means a two-byte "é" becomes two glyphs. Both the width and the pixels are wrong, and callers that centre or fit text on TextWidth go off too. I can't require all text to be UTF-8, because Latin-1 names already exist and must still look the same. So I want a per-character decode. A well-formed UTF-8 sequence yields its code point. Any byte that doesn't start a valid sequence is taken as its own Latin-1 code point. A byte-by-byte fallback is better than rejecting or guessing per string, since mixed or slightly broken text still shows something sensible.

The tricky cases are a lead byte followed by a non-continuation byte, as in "\xC3t\xC3", and a lead byte at the very end. Both must fall back to Latin-1 and must not swallow the next character. TextWidth and PrintText have to share the same decoding, or the measurements and the drawing will disagree. The test should pin three things. The UTF-8 and Latin-1 forms of "été" have equal width. Adding a letter makes the text wider, so the width isn't collapsing. The drawn pixels match for the two forms but differ from the stray-lead-byte string.